The desktop client can compare row counts and checksums between its local database and the cloud copy. The verdicts are stored in the client's cloud database. The cloud service offers no way to read them back, so the client cannot show whether its copy matches. Add a token-authenticated GET /v1/conferencia endpoint that returns the stored check results for the caller's copy. If nothing exists yet, it should return an empty list instead of an error.

Today the routes cover sync, restore status, configuration and updates. None of them exposes the check results the client writes into its own database through REPLACE statements. I'll register a GET route next to the restore-status one. It looks up the client by the token parameter and refuses with 403 "Token não encontrado" when the token is unknown, as the other handlers probably do. It then connects through accounts_->Connect(*client) so the read runs on the client's own account, not a service-wide one. The shared reader in the new copy-checks unit already turns a missing table into an empty array. That unit is also used by the write path, which creates the table lazily. I'll reuse it instead of writing SQL here.

One edge case remains. A client that has never synced may have no database yet, so Use(client->banco) fails. I'll catch only kErUnknownDatabase and answer 200 with an empty "conferencias" array. Any other DbError is rethrown and follows the service's normal error handling. The handler declaration goes in the header. Tests should cover several cases: an unknown token gets 403, a missing database and a missing table each return an empty array, and stored rows come back ordered by tabela, de, ate, with every field as a string.